Sleep and Wakeup each open a kernel descriptor for every use: a timerfd per sleep, an eventfd per wakeup. Every pause costs a descriptor and several syscalls, the code is tied to Linux-only calls, and a process that runs out of descriptors silently skips the sleep instead of pausing. The wanted outcome is that a sleep or a deadline on a reactive loop uses the loop's own timer, holds no thread and no descriptor, and resumes on the loop it was awaited from. On a blocking loop, a sleep should simply sleep in place. Wakeup should behave the same way, on both kinds of loop.

Right now Sleep creates a timerfd with timerfd_create, arms it with timerfd_settime, and co_awaits WaitFd on it for readability. The deadline it passes to WaitFd is only a backstop. If timerfd_create fails, the sleep is skipped outright. On a blocking loop this ends in PollFd polling the timer descriptor in place. So each sleep is one descriptor and several syscalls, all to get a timed callback that a reactive loop like the asio one can already provide without any of that.

My plan is to give Loop a virtual After(when, fn) that returns a LoopTimer handle, where destroying the handle cancels the call. The base version returns nullptr, with a comment that only reactive loops suspend and they override it. AsioLoop overrides it, and so, probably, should any other reactive loop in the project; that needs a check. Sleep then becomes a small awaiter on an absolute time point. In await_ready it reads CurrentLoop(). On a reactive loop it is ready only if the time has already passed; otherwise it suspends and stores the timer returned by After, which resumes the coroutine. Without a reactive loop, including no loop at all, it calls std::this_thread::sleep_until and reports ready, so a blocking loop sleeps in place with no poll. The awaiter owns the timer, and the awaiter lives in Sleep's frame, so the timer goes away when the coroutine resumes or is destroyed. That holds up under the rule that destruction happens on the loop's thread. I prefer this to keeping WaitFd on a timer descriptor: it drops the descriptor-exhaustion path entirely and it no longer depends on timerfd.

Wakeup moves to the same model. It uses a mutex, a condition variable for blocking loops, and on reactive loops a stored coroutine handle together with an After timer for the deadline. Notify posts the resume to the waiter's loop. expire resumes directly and leaves the timer alone, since the timer is the thing running it at that moment. A notification that arrives before the wait has to be kept, and one that arrives between await_ready and await_suspend has to be caught under the lock. The header comment on Sleep has to change to say the loop's own timer and sleeping in place.

For tests, a Wakeup test should cover both an event loop and RunBlocking. It should check three cases: a notify from another thread, a notify sent before the wait, and a deadline that expires with ErrDeadlineExceeded. In every case the coroutine has to resume on the loop it started on. Existing Sleep users should keep passing.